Shrinking a label's font to fit its frame measures the text again at each smaller size. When the text holds an emoji, every measurement decodes the emoji's colour picture. The result is stutter on resize and first show. Emoji widths should be measured once per font, or ahead of time, while the fit stays exactly as before.

Today shrunkToFit loops up to 12 times. On each pass it calls QFontMetricsF(font).horizontalAdvance(text), and for text with an emoji that decodes the colour glyph every time. EmojiText::advance already keeps widths per font in EmojiCache, and the drawing side now has an EmojiPrep path that measures and draws emoji ahead on a worker. So the fitting loop should ask EmojiText::advance whenever the text may hold an emoji, tested by EmojiCache::mayHoldEmoji. Text without emoji keeps the direct measurement, because advance would only go to measured anyway.

The exception is text for which EmojiText::needsColourFont is true. draw() skips its prepared copies for such text, and advance measures a cut of the text. For that case I keep the plain metric, as before, so its width is unchanged. Fonts.cpp needs the EmojiCache and EmojiText includes. A test should probably check that fitting a label holding an emoji measures its width at most once per font size tried and returns the same font as before.